The green-belt noise page shows only its result table. It never shows the formula behind the numbers, so a user cannot tell how Lp3 comes out of Lp1, TL, F and l. The page should show that formula, set off from the table and easy to read, with the table still below it.

Today GreenNoisePageHook::setup builds a ListTable from greenTable, names it resultList, and puts it into the page's content layout at count() - 1. That position is probably a trailing stretch or button row, so the table lands just before it. The only thing the page adds is the table, and it gives no formula. To fix this I put a QLabel with the text "Lp3 = Lp1 − TL + 10·lg(F/l²) − 11" above the table, at the same count() - 1 spot, and insert it first. The table then goes in after it and sits below it, still before the last item and still with stretch 1. To keep the label apart from plain text I make its font two points larger and italic. I also give it the object name "formula" so tests can find it.

I need to fetch contentLayout() once at the top, not just before the table, because both inserts use it. I also need a QLabel include. The label holds the non-ASCII characters −, · and ², so the source has to stay UTF-8. A test should find the "formula" label and check its text. It should also check that the label comes before resultList in the layout and that the table still gets the stretch.